The program cannot send verification results to the state registry ФГИС «Аршин». Nowhere in the program can a user enter the registry data, and nothing lets them export results from the results window. Users need both: a place to keep the registry settings and a way to export results to the registry.

ApplicationWindows::create builds the settings window with its register reader and port lister, records it, creates the etalon and results windows, then the sensor chooser and the sensor history. The settings dialog has three tabs: the register, the connection and the program settings. Nothing in this setup touches the registry. The registry UI pieces, a settings page and an export hookup, exist as headers, so the work here is wiring them in. The settings page gets the database and dialogs and goes into the settings form as a fourth tab. Going through the form's own setter, not inserting the tab here, lets the form reload the page on show and close when the page is applied. The form's help-topic lookup now uses a table instead of adding the tab index to a base number.

The export hookup needs the results panel, so it has to run after the results windows exist. The end of create is the right place. It also needs the program settings and the main window. A test should check that the settings form reports four pages, that the registry page loads each time the window is shown, that applying the page accepts the dialog, and that the export is reachable from the results panel.